While one of the program's message boxes is open, other actions can still start behind it. A screen reader can press a blocked button, and the wheel or a shortcut can also reach the window. A search can then run under an open box.

If the window closes while a box is up, for example on a signal or at session end, the handler that showed the box carries on. It then works on a released data file and reports failures with no window behind them.

Separately, Chinese error messages that already end in "。" get an extra ASCII "." appended.

Boxes should truly block, closing should end the interrupted handler quietly, and reports should carry one full stop.

Today every box goes straight through hooks().show or hooks().confirm, and Guarded only wraps a handler in try/catch before reporting. Nothing records that a box is open, so any handler that accessibility or an event delivers while a modal box is up starts anyway. Nothing notices either when the window a box sat over disappears before the box returns. Then the handler resumes against a closed data file, and its exception produces another error box over nothing. ExceptionReportText appends "." whenever the last character's code is above that of ".". That is true of "。", "！" and "？", so a message like the NUL-name one ends up with two full stops.

I route all boxes through one modal helper. It keeps a counter of open boxes, and BoxOpen exposes it so Guarded can refuse to start a handler while one is open. The default for that refusal is Refuse. Callers that must run regardless, namely the close itself, pass WhileBoxOpen::Run.

Before showing a box, the helper snapshots the visible top-level windows as QPointers, leaving out other QMessageBoxes. Afterwards it checks whether any of those windows was deleted or hidden. If so, and we are inside a Guarded handler (tracked by a HandlerScope counter), it throws HandlerAbandoned. Guarded catches that silently.

I prefer this to checking at each call site, which the handlers' own flow might suggest. It covers every box in one place, and unwinding via an exception stops the handler at exactly the point it would have continued.

ReportException must not throw this way, since the failure is already over, so it passes abandonable=false. Show and Confirm pass true, and ShowMessage now goes through Show.

For the stop, I return the message unchanged when it ends in U+3002, U+FF01 or U+FF1F, and keep the old rule otherwise. Empty messages return early.

Some things follow elsewhere. Callers should use Show and Confirm rather than calling the hooks directly, probably including the grid's delete confirmation, and the close path needs WhileBoxOpen::Run. The wheel on a closed, empty list probably has to stop raising an error, and the tests that expected that box need updating.

Tests should pin the following:
- Clicking Search from inside a box callback changes nothing.
- Closing the window while a box is open ends the handler with no further box, and a real child process receiving a signal during the search's box exits.
- The NUL-name message reads exactly with its single "。".